Several tests build the set of hidden point indices by hand, each with its own loop or predicate lambda, such as every 97th point plus one capacity-sized run. This repeats the same code and hides the intent. Tests should state their hidden ranges directly, in one readable form shared across the suite.

In the stress test `SplitAndReadOnThreads`, a lambda `hidden` marks an index as hidden when `i % 97 == 0` or when it lies in `[capacity, 2 * capacity)`. A loop over all `n` indices, up to 5,000,000 here, then fills `hide` with those indices. Other tests have the same pattern, inserting `i` from some start to some end with a fixed step. The test-support header is gaining a helper, `Every(first, end, step)`, which returns the set `first, first + step, …` below `end`, with a step of 1 by default. That fits every case here.

For this test, hide becomes `Every(0, n, 97)` merged with `Every(capacity, 2 * capacity)`. The result is the same set as the predicate produced: multiples of 97 from 0, plus the whole second block of `capacity`. The union takes care of indices that appear in both. The rest of the test does not change: the provider, consumer and assertions stay the same. The tests should still pass unchanged, because only the way the set is built changes, not its contents.